Two test expectations are wrong. The area-average thumbnail test expects 90 for the second output pixel, but its own comment works out (0.5 × 250 + 100 + 100) / 2.5, which is 130. The two-second video capture test builds its end point with std::to_string, and the six-digit rounding can move the end past the next frame's position. The tests should check the values the code should really produce.

In AreaAverageKeepsFlatAreasAndMeans, a five-pixel row is shrunk to two, and two[3] should be the weighted mean the comment gives: 125 plus 200, divided by 2.5, which is 130. The 90 is a plain arithmetic slip, so I only change the expected value. The comment stays as it is.

In VideoHasItsFramesAndSound, the range runs from pattern 1 to 1 + 2/7.68. At 25 fps each frame advances 1/192 of a pattern, so frame 50 sits exactly at 1.260416…. std::to_string prints six decimals and rounds up to 1.260417, which puts the end just past frame 50. The capture then probably yields 51 frames instead of 50, depending on how the end bound is compared. Computing the bound more carefully, or subtracting an epsilon, would still leave the result at the mercy of float formatting. A literal 1.2604 lies clearly between frame 49 (about 1.2552) and frame 50, so frames 0 to 49 are inside the range whether the end is inclusive or exclusive. I note that arithmetic in the comment. The test should then pin down that ffprobe counts exactly two seconds of frames, probably 50, and that sound is present. I still need to check the expected count further down against this range.